The status-bar popups in the editor pane (code page, tab size, syntax, and probably line end and byte-order mark) go wrong when the frame shows them. The frame applies its own command states to every popup it displays. Its table treats 1200 as "next tab" and 1 through 10 as status panes. Because the popups use code-page numbers and tab widths as item identifiers, entries like "Unicode", "4" or "Text" can appear greyed out or lose their check mark. The popups should look and behave correctly no matter what command states the host applies. The tests should check this.

Today every status-bar popup uses its meaningful values directly as menu identifiers. The code-page menu uses the code page itself, such as 1200, 1201, 1252 or 65001. The tab menu uses widths like 4 and 8, plus small numbers for "Other...", "Insert Spaces" and "Show White Space". The syntax menu's "Text" item is 1200. An item whose value is 0 (ANSI, or "no byte-order mark") cannot be returned by a menu, because 0 means nothing was chosen. So `RenumberZeroItems` rewrites those items to `kZeroItem`, 0xFFF0, and `Track` maps the result back. The file-level `Check` marks items by command.

The bug comes from the host. When `TrackMenu` shows a popup, the frame enables, disables, checks and unchecks items from its own command table. That table knows 1200 as "next tab" and 1..10 as status panes. Whatever the frame thinks of those commands is stamped onto our code pages and tab sizes. A UTF-16 document's "Unicode" item can come up greyed and unchecked, and so can tab size "4".

My fix is to give each popup private identifiers only while it is shown. A small `PopupItems` helper walks the popup and skips separators and submenus. It stores each item's own identifier and renumbers the items consecutively from 0xF100, a range no program command uses. Checking goes through the helper by own identifier. The value returned from the host maps back through the helper, and anything outside the range means nothing was chosen. This makes the zero-item special case go away too, since ANSI simply gets a private number like every other item. `Track` becomes simpler: it returns the identifier the host answered, or 0, and the translation lives with the menu builders. I considered just moving the code pages to another fixed offset. That would still collide as soon as the frame's table grows, and it would not help the tab widths or the "Text" item. Renumbering per popup covers all of them.

Edge cases to handle. A null popup should give an empty mapping. Submenus and separators keep their identifiers. Several items may share an own identifier, so `Check` marks every match. "More..." in the code-page menu and the dialog that follows it must still work, including the dialog choosing ANSI or the current page.

The tests' scripted host has to change with this. It currently returns raw identifiers and records items by identifier, but those are now private and meaningless to a test. I'll have it choose items by their text, one choice per popup, with "" or no choice left meaning nothing chosen. It will record items, checked items and disabled items by text, skipping separators. It will also take a list of `disabledCommands` that it greys and unchecks in every popup before recording, imitating the frame. Every existing test then switches to names such as "Western European (Windows)", "Unix(LF)", "Other..." or "&Undo". `CodePageClickOnTheSameOrNothing` now picks the ANSI current page via "More..." with `g_codePageChoice` set to the ANSI code page, then via "Default (ANSI)".

A new test should pin the actual bug down. It loads a 1200 document, has the host disable and uncheck 1, 1200, 1201, 65001, 4 and 8, and picks "Unicode Big Endian". It then checks that no item in the code-page popup was disabled, that "Unicode" stayed checked, and that the code page became 1201. It also checks that the tab popup has nothing disabled with "4" still checked, and that the syntax popup still shows "Text" checked.